The end-to-end helper that runs the camera emulator always launches the tarnwick tool after "--". Some tests need the emulator to run a different command line instead, such as the tool with arguments or a wrapper around it. The helper should accept an alternative command and keep the current default.

Today run_emulated builds the emulator's argument vector in a fixed way. It adds the trace and dump paths, then the caller's options, then "--" and TARNWICK_TOOL, with no way to change what comes after the separator. Every test therefore runs the bare tool. A scenario that needs extra tool arguments, or a different program under the emulator, cannot be written without copying the whole helper, including the pipe and folder setup.

I'll add a trailing command parameter that defaults to an empty vector in the header, so existing callers compile unchanged. Inside the helper I'll always push "--". When the command is empty I'll push TARNWICK_TOOL, as now. Otherwise I'll append the given words verbatim, with the first word being the program. The header comment needs a note that options precede the command when one is given. A test should check that the default path still traces as before and that a supplied command is the one the emulator runs.